The worker-side tests for the configuration run still cover waiting for a gateway that restarted without confirming its save, and the user breaking off that wait alone. That handling is being taken out of the run, together with the restart simulation in the fake gateway API. As a result, this test file describes behaviour the run is no longer meant to have.

Wanted: the run's tests exercise only server edits, the dialog's answers across threads, and terminate from every wait. The file's opening comment should describe only that.

Today this test file does more than check answers and terminates. It defines `GoneGateway`, a `GatewaySettings` whose `change` always reports `unconfirmed` and whose `readBack` returns false. The fixture's `start` helper accepts an optional gateway and `GatewayEdits`, moves the gateway into `setup.gateway`, and passes the edits into `ConfigurationRun::Input`.

The test `TheWaitForAGatewayThatRestartedIsBrokenOffAlone` builds on all of that. It waits for a `gatewayWait` event with a fixed text and calls `breakOffWait`. It then expects an error event whose text begins with "The gateway does not answer", with `serverStored` set. After answering with an empty string, it expects `finished` with `gatewayRestarted`. The header comment also promises that the user may end the gateway wait alone.

The restart path is being withdrawn, and the fake gateway API loses its `restarting`, `confirmsSave` and `nextAddress` fields and its record of logins. With that gone, this scenario cannot stay. The event kind, `breakOffWait` and the `gatewayRestarted` result field are probably going away or losing their meaning, so the test would either fail to compile or test nothing real. Keeping a stub gateway just to feed a path that no longer exists would be worse than dropping it.

I considered leaving `start` with its gateway parameters defaulted to null and empty, because the remaining tests never pass them. That would keep an unused seam pointing at removed behaviour, though. Trimming the helper to `edits` and `settle` is cleaner. `ConfigurationRun::Input` still takes gateway edits in its third position, so I pass `{}` there and leave the final `false` as it was. I no longer assign `setup.gateway`, so it keeps its default, presumably empty, which should mean the run skips the gateway step. I still need to check that an empty gateway in the setup really skips that step rather than tripping over a null pointer.

Other places probably still mention the break-off. The dialog or main-thread code that called `breakOffWait`, and any string resources for the wait text, need a look so nothing dangling remains. The fake NECI layer changes alongside this: its `Attach` now matches by MAC instead of address and returns 0 instead of `NECI_NO_ANSWER`. Tests elsewhere that relied on the old matching or return value need checking.

What must still be pinned down is what the file keeps covering. `TerminateEndsEveryWaitAndFreesTheLock` should still show that a run settling for an hour is stopped and freed within two seconds by `platform::stopAndFree`. The answer-across-threads tests should run unchanged through the slimmer `start`. The header comment should end at the picture fetches being free again, so it no longer promises a gateway wait.